When the main window is minimized and a system tray is available, it should go away into the tray. Sometimes it does not: the window hides, then shows up again minimized on the taskbar. Minimizing to the tray should work reliably, whatever way the minimize was triggered.

In changeEvent, TForm1 reacts to a WindowStateChange. If the window is minimized, visible and trayAvailable(), it calls HandleSystemCommand right away. That function hides the window and records isVisible() in ShowMainWindow. The trouble is that a minimize coming from showMinimized() makes the window visible again right after the state-change event has been delivered. So the hide() done inside the event gets undone, and the window ends up minimized on the taskbar and not in the tray.

I'll defer the call with a queued invokeMethod, so the hide happens after showMinimized has finished. By the time the queued call runs, the user may have restored the window, or the tray may be gone. So HandleSystemCommand first checks isMinimized() and trayAvailable() and returns early if either is false. It does not hide a window that was shown again in the meantime. The LocaleChange branch stays as it is.

A test should minimize the form via showMinimized, process events, and then expect it hidden. It should also restore the window before the queue drains and expect it to stay visible.